MusicStream has two copies of the same rule: fetch the next source frame, or, past the end, repeat the current frame and mark it as the last. One copy is in advance() and one in mixInto(). Also, the music restart-time helper is declared in the public header even though only this file uses it. Keep the behaviour exactly the same, but keep the end-of-stream rule in one place and make the helper private to this file.

Right now advance() and mixInto() each contain the same block. It calls nextSourceFrame(b_). If that fails, it copies a_ into b_ and sets onLastFrame_. The two copies can drift apart, for example if the end-of-stream rule changes in one spot only. I'll move that block into a private member, takeNextFrame(), and call it from both places. A short comment will say that b_ becomes the next frame, or repeats a_ once the source runs out. It has to be a member because it touches a_, b_ and onLastFrame_. It needs a declaration in the class next to nextSourceFrame() and advance(). In advance(), the copy of b_ into a_ stays before the call, so the order is unchanged. In mixInto(), the call stays in the same place, after the finished_ check.

nextMusicRestartMs is declared in the header with its comment. I'll drop that declaration, move the comment to the definition, and put the definition in an anonymous namespace inside audio. First I need to check that no other translation unit calls it, or the build will fail at link time. Its behaviour stays the same: the current time plus the length, or plus 500 ms when the length is 500 or less. A test should pin down that a stream shorter than the interpolation step still ends up finished_, with b_ equal to a_ at the last frame. It should also show that mixing output matches sample for sample across the end of the stream.